Saving a dictionary entry fails outright when the database server ends the transaction to break a deadlock. The user sees an error even though simply running the save again would succeed. The same fragile begin/commit/rollback handling is copied in the company store and here. Both should recover from a deadlock by running the whole transaction again from the start. The error reported to the user must still be the first real failure, such as a missing entry or a failed statement, and not a follow-on error.

SaveDictionaryEntry currently calls StartTransaction itself. It then optionally checks that the row still exists when updating, and clears the default flag when entry.isDefault is set. After that it runs SaveStatement and commits, rolling back on any failure. Each step after the begin writes its reason through SetError as it goes. Nothing distinguishes a deadlock abort from any other error, so a server-chosen victim simply reports failure. CompanyStore::InTransaction repeats the same pattern.

I want one place in SQLData, RunTransaction, that owns begin, commit, rollback and a single re-run when the failure was a deadlock. The driver-failure path has to record that flag, and RunTransactionStatement has to report success so begin and commit failures can be detected. I could add a retry loop around the existing inline code here, but that would duplicate it in every caller. The unit passed in also has to be safe to run twice. That is why I keep the error message in a local reason string that is cleared at the top of the lambda, rather than calling SetError inside it. If I did that, a first failed attempt could leave a stale message behind after a successful retry.

There are some edge cases. The existence check can fail because of a database error rather than a missing row, and it must still prefer DatabaseReason in that case. If begin or commit fails, the lambda either never sets reason or has finished successfully, so I fall back to DatabaseReason(db). newId is assigned inside the lambda, so the later "0 id" handling should still see the last attempt's value. CompanyStore::InTransaction gets the same treatment, with failure_ cleared per attempt. Tests should cover three things: a deadlock on the first attempt followed by success, a missing-row update reporting the "Wpis nie istnieje" message, and a commit failure surfacing the database reason.